The Qt course settings dialog takes whatever sits in its number boxes when OK is pressed, even a value past a field's limit, such as a pass mark above 100. It should refuse such a value instead: warn the user, name the field, keep the dialog open, and put the cursor in the offending box.

The dialog's "Undo last run…" button also needs to close it with a result the caller can tell apart from OK and Cancel.

Today OnOK passes ReadControls() straight to ApplyOkRules and accepts, so a bad number reaches the settings with nothing said. The shared settings code gains a per-field maximum and a label, and probably FindRefusedOkValue, which returns the first refused field and a message. I read the controls once, ask that function, and on a refusal show a warning QMessageBox with kRefusedOkCaption, then return before ApplyOkRules and accept. The check lives in shared code so the Windows dialog and this one refuse the same values; I only show the box and restore focus here. After the box closes I look up the field's control in m_controls, cast it to a QLineEdit, focus it and select all of its text. The cast guards a field whose control is not an edit box. I give the box an object name so a test's modal driver can find and dismiss it.

For the undo button I connect Button(kUndoLastRunButton) to done(kUndoLastRunButton), so exec() returns that id and QtUser can record the choice. Tests should pin three things: an over-limit pass mark shows the box, leaves the dialog open and keeps the settings unchanged, with the box focused and its text selected; a valid value still accepts; and the undo button makes exec() return 1053.